The helper that reads the number at the start of a typed field is a hand-written character scanner that cuts out the number and passes it to strtod. It therefore relies on the process staying in the "C" locale. A number beyond the range of a double comes back as an infinity, so every caller has to remember to refuse it. The reading should not depend on the locale, and it should keep the current rules for leading white space and signs. Anything that is not a finite number, including out-of-range values, should read as 0, so fields refuse it the same way they refuse non-numbers.

Today LeadingDecimalNumber skips white space, then scans an optional sign, digits, an optional fraction and an exponent that only counts when it has digits. It then runs strtod on the cut substring. The scanning steps exist only to keep strtod from reading "inf", "nan" or hex, and its answer still depends on the locale. Overflow gives HUGE_VAL, which the header documents as something the caller can refuse. That leaves a duty with every caller. The calibration handler in the dialog already checks isfinite for that reason.

std::from_chars does this job directly. It is locale-independent and never reads hex in its default general format. It stops at the longest valid prefix, so "1.5 MeV" gives 1.5 and a bare "2e" gives 2. It reports overflow as an error instead of returning an infinity. It does accept "inf" and "nan", so I keep an isfinite check and map those to 0 together with any error. The one gap is that from_chars rejects a leading plus sign. I skip a '+' only when something follows it that is not '-', so "+-5" still fails and a lone "+" reads as 0. Very small values may also come back as out of range and so read as 0. That probably harms nothing, but a test should show what happens. The <cstdlib> include is no longer needed, and <cmath> is needed for isfinite.

The name changes to LeadingNumber, and the header comment now says that infinities, NaN and out-of-range numbers give 0. Every caller needs updating. In the calibration handler the isfinite(shown * 10) check stays, because a value can pass the range only after it is multiplied by ten. Its comment gets rewritten. Tests should pin down leading spaces, "+3", "+-3", "+", "inf", "nan", "0x10", "1e999", "2e" and "1.5 MeV".